Proposing and accepting automatic lettering over every lettrable account is slow on large years, and it gets worse the bigger the year. Each account's lines, due dates and matches sit on pages scattered across the entries database. With SQLite's default page cache, the same pages are fetched from the system again and again, account after account. Both operations should run noticeably faster on big files. Once they finish, the database should behave as it did before.

Today proposeLettering loops over the accounts and calls store::letteredLinesOf for each one. acceptProposals walks its order inside inLetteringTransaction. Both run with whatever page cache the kEntries connection has, which is probably SQLite's default of about 2 MiB. The pages for one account are spread over the file, so a small cache evicts them before the next account needs them, and the work turns into repeated system reads. A simple fix is to enlarge the cache for the duration of those two loops only. I'll write a small scoped class in the anonymous namespace. On construction it reads the current "pragma cache_size" through db.scalar and sets it to -32768, a negative value meaning KiB, so about 32 MiB. On destruction it restores the saved value. Changing the pragma permanently on open would be simpler, but it would hold memory for the whole session when only these batch passes need it.

I'm less sure about the statement before the set: a trivial "select 1 where 0" query. I'll keep it, but it's worth checking whether it is really needed. The guard has to be constructed before the account loop in proposeLettering and before the transaction in acceptProposals. That way early returns and failures still restore the size. A test should check that cache_size reads the same after each call as it did before, including when the transaction fails, and that proposals are unchanged.